The classes that define our wire and on-disk formats have no common home. RegReplyFile (the .rrm registration reply file) and OwnMailSignature sit in the global namespace, and ReplyReader and ServerReply sit under engines. So it is hard to tell the format code apart from the UI and engine code that uses it, and the global namespace keeps filling up. All of these format pieces should live in one shared namespace for protocol code. Every caller and test should refer to them there, and file handling, parsing and naming must not change at all.

Today RegReplyFile is a global class. It offers FolderOf, Write, Read and IsReplyFileName, a nested Contents struct, the ReplyFileState enum with Ok, Gone and Damaged, and the kMaxFieldLength and kExtension constants. RegRequestForm and the RegReplyFile tests use it unqualified. The SMTP/POP3 reply parser sits under engines, and OwnMailSignature is also global. Nothing is broken in behaviour. The trouble is layout. The code that knows how bytes look on the wire or on disk is spread across the global namespace and an engine namespace, so its boundary against the code that drives it is blurred.

I am moving these types into a single protocol namespace. Routing everything through engines would be the wrong choice. The reply reader does not belong to one engine, and RegReplyFile does not belong to any. A shared neutral namespace fits what they are. The move is only a rename. The nested types and constants travel with the class, so Contents, ReplyFileState, kMaxFieldLength and kExtension become reachable as protocol::RegReplyFile::... with no further work.

Next I have to decide how callers spell the names. I could add a using-declaration at the top of each consumer, and the edits would be tiny. The ReplyReader test already has using-declarations, which I will simply repoint from engines to protocol. Still, I would rather write protocol::RegReplyFile out in full in RegRequestForm::takeFrom, consider and replyFilesOf, and in the RegReplyFile tests. Then a reader can see right away which layer a call crosses into. The lines get longer, for example the SafeDir pattern built from kExtension and the ASSERT_EQ comparisons against ReplyFileState::Ok, but they stay readable. I will do the same for OwnMailSignature in the OwnMails tests, for TokenHolds, HeaderBlockOf, Verify and BodyOf.

The RegReplyFile test needs care on a few points. The bob() helper returns Contents, so its return type has to be qualified. Otherwise it fails to resolve inside the anonymous namespace. ProgramFiles::AccountsFolder and MiscFuncs::DateStampNow are not part of this move, so they stay unqualified. TempFolderTest, ReadFile and WriteFile are test helpers that stay as they are. The dir.rrm case builds a directory with the reply extension, and it must still report Damaged rather than Gone. That path relies on the enum, so it is a good check that the nested enum moved intact.

Other places probably need the same treatment. That means the headers and sources that declare and define these classes, any engine code that now names engines::ReplyReader, and whatever else includes the RegReplyFile header. I still need to search the project for leftover unqualified uses and for stale engines:: references. Any forward declarations have to move into the new namespace too, or they will declare a second, unrelated type.

The tests should pin down that nothing changed apart from names. Files are still named by the date stamp plus a number from 1 to 100, and a collision gets a _0002-style suffix instead of replacing a file. Keys are still written in their fixed order. Strangers' text still cannot start a line, and fields are still capped at kMaxFieldLength. Read still tells Gone apart from Damaged, and a bare file still reads as Ok with an empty name and reason. IsReplyFileName still accepts any case of the extension and still rejects ".rrm" alone, "x.rrm.eml", "x.rr" and "rrm". Only the qualification changes in the existing assertions, so if they all still pass, the move has kept the behaviour the same.